When a run stores a sheet's record and then cannot read it back, because no file descriptor is left or a network share has a passing error, that failure should not be taken as a lost file. A refused look should be tried again. If it keeps failing, the run should stop and say the record was written but could not be checked, so the user looks in «Visualizar resultados» before recognising that sheet again.

AnadirRegistro reads each record back through a fresh open of the file that bears the name. It probably treats an open that fails as if the file were gone, which makes a passing error look like a replaced file. I am giving that read-back its own seam, abrirParaReleer, and a new outcome, SinComprobar. The retries are 100 ms apart, and only then does the outcome apply. Both GUI test suites need to exercise this the same way, so the shared pieces belong in this helper header rather than in each test file. The batch run keeps scans listed, and the other suite moves scans to "examen_OK".

FilasMiradasNegadas gives two data rows. Refused once means the look is retried and the sheet counts as stored. Refused every time (-1) means it does not. NegarMiradas installs a mutable lambda that counts the remaining failures. It sets errno to EMFILE and returns nullptr, and once the count reaches zero it falls through to AbrirFichero(ruta, "rb"). That needs cerrno and ficheros.h. DichoSinComprobar spells out the exact message that GuardarRegistro shows, so the tests pin its wording. The tests also have to pin these outcomes: after the repeated refusals the record is still in the file, the scan is neither counted as recognised nor moved, and the status reads the new "SIN COMPROBAR" text. Each cleanup must reset abrirParaReleer so that a failing lambda does not leak into later tests.